The crop buttons on the live page can be relabelled in the window with Shift + right click, but that new size is lost: nothing can tell which buttons the user edited and which still show what the settings gave, so the edits never reach the settings. The default button sizes are also written out in the live page by hand, apart from the settings code's own defaults. The wanted outcome: the page can report an edited caption for any button from 1 to 12, and report nothing for a button left as it was. The defaults come from the single list the settings use.

Today the live page builds its crop tray from a local designedCaptions list of twelve "width height" strings and passes it to buttonTray::make. setCropCaption writes a caption onto cmdCrop_[index - 1] when the index is from 1 to buttonCount, and does nothing otherwise. After that, the only record of a caption is the button's own text. When the user relabels a button in the window, the page has no idea what the settings said, so it cannot tell an edit from an untouched button.

I'll keep a settingsCaptions_ list next to cmdCrop_. I fill it from each button's text right after the tray is made, so it holds whatever make actually put on the buttons rather than the raw list. setCropCaption updates it along with the button. Then changedCropCaption(index) compares the live text with that snapshot and returns the text, or nothing when they match. I prefer this to a per-button "edited" flag set by the Shift + right click handler. A flag would still report a button the user edited and then set back to its old value, while a comparison treats that as unchanged and needs no hook in the edit path. Comparing against the built-in defaults instead would be wrong, because the settings may already have overridden them. For the same reason the tray should take the default list from settingsKeys::designedCropSizes, so the defaults live in one place.

For edge cases, I'll turn setCropCaption into an early return for an index below 1 or above buttonCount, and changedCropCaption gives nothing for those indices as well. Both index with index - 1, matching the comment that index 0 is button 1. The header needs <optional>, <QStringList>, the new member and the declaration. Something on the saving side still has to call changedCropCaption for each button when it writes settings; that code needs a look. One extraction test's expected crop for Sword.png moves from 300x100 to 300x300, probably because the defaults now come from the settings list. I should check that this is really why.

A test should pin down these cases. A button set through setCropCaption reports nothing. A caption changed afterwards on the button is reported. Setting it back to the settings value reports nothing again. Indices 0 and 13 report nothing.